Two form controls get in the way of keyboard and window use. Tab inside a date picker walks through its year, month and day instead of moving to the next field, so the picker acts as several tab stops. The grid's columns also do not follow the grid's width when it is resized. Tab should leave the picker in one step, and the columns should fit the view at any size.

Today `DatePicker` is a plain `QDateEdit` and keeps Qt's Tab handling, which moves between the date sections. I will override `event()` rather than `keyPressEvent`, because Tab is taken as a focus change before the key handler sees it. On Tab or Backtab with no Ctrl or Alt held, I call `QWidget::focusNextPrevChild` directly. That skips the date edit's own version, which would step through the sections. Backtab, or Tab with Shift, goes backward. The arrow keys and the date separator keep moving between year, month and day.

For the grid view, which has only `wheelEvent` now, I add a `resizeEvent` that calls a `fitColumns` helper. It works from the data-column widths in the form description, held in a `std::vector<int>`, so `<vector>` has to be included. Storing the form's widths keeps repeated resizes from building on rounded results. Probably the helper scales them to the viewport. A test should check that Tab and Shift+Tab leave the picker in one step, and that after a resize the columns fill the view.